Company's JSON reading and writing spell out all of its roughly forty fields twice, once in fromJson and once in toJson. Every key name is repeated, and the three fields the server names differently from what is written back are handled only on the reading side. Adding or renaming a field means editing both places and hoping they stay in step. Company should use the same single field description that the other models are moving to. The JSON it reads and writes must not change: id comes from the ticker, server spellings win over stored ones, and lenient number parsing stays.

Right now `Company::fromJson` checks that the input is an object, reads the ticker, and builds the company through its five-argument constructor, passing the ticker as the id. It then assigns each remaining member with a JsonField helper. These are `optionalText` for strings, `parseDouble`, `parseBigInt` and `parseDateTime` on the raw value for the market numbers, `optionalInteger` for employees, and `flag` with a default for the four booleans. For logoUrl, ipo and employees, `presentKey` picks the server's key (image, ipoDate, currentEmployeeCount) and falls back to the name that toJson writes. `toJson` is a second full list of keys using `JsonValue::of`. The field set lives in two places, and the renames are only half described, because the write side just uses the stored names.

Executive, AnalystCoverage and Earnings are each being turned into one constexpr `RecordFields::Field` table that drives both directions, so I do the same for Company. The key, the member pointer and the read mode sit together. The three renames become `RecordFields::renamed(serverKey, writtenKey, member)`, which describes both sides in one entry. createdAt and updatedAt use `Read::Stamp` in place of `dateTimeOrNow`. The values that were parsed leniently from the raw value (the prices, ratios, volume, averages, lastUpdated and marketCap) become `Read::Lenient`. toJson collapses to `recordJson<C>(*this, fields)`.

The id is the one part that does not fit the plain pattern. The server's id is not trusted, and the ticker is used instead. I mark id `writeOnly` so it is still written out, then set `company.id = company.ticker` after reading. That is also why I call `requireObject` and `readAll` myself rather than `readRecord`. Company has a constructor that takes arguments, so I build it with empty values and let the table fill it. readRecord probably default-constructs, and it offers no hook to overwrite the id afterward. Keeping the explanatory comment above the table keeps both quirks documented in one place.

A few behaviours I need to confirm are carried over. The old code read name and ticker with `text`, so I have to check that the default read mode for a QString member behaves the same way. `isActive` defaulted to true when absent and the other flags to false. The table gives no default, so the bool reader has to leave a missing key alone, and the member's initial value in the header has to be true for isActive. marketCap went through `parseBigInt`, so `Read::Lenient` on its type must still route to big-integer parsing and not to a double. When both spellings of a renamed field are present, the server's key must still win.

Nothing outside this file should need to change. The header keeps the same `fromJson` and `toJson` signatures, and the table stays in an anonymous namespace. Trades and anything else that stores a company serialise through `toJson` and read back through `fromJson`. Because the written key names are unchanged, stored data stays compatible, and I should check that the emitted key order and set match the old literal.

Tests should pin down several things. The id equals the ticker even when the input carries a different id, and the id is still present in the output. The server keys are read, and the stored keys are read when the server keys are absent. The server key wins when both are present. The output uses only the written names (logoUrl, ipo, employees). Prices given as strings parse. A large marketCap string survives. A missing isActive reads as true and a missing isSP500 as false. A full round trip through toJson and fromJson reproduces the company.